The unit tests and the fuzzers each carry their own plain reference versions of the last-marker search and the run-length decode. The unit tests keep local copies, and the fuzzers use ones in the fuzz headers. Both should check against a single shared reference, so the copies cannot drift apart.

Today this fuzzer includes "fuzz/reference.hpp" and calls fuzz::decodePairs and fuzz::lastMarker. The unit tests define plainLastMarker and plainDecode inline instead. That gives two independent plain implementations of the same search and decoder. I am moving the reference into a support header, "support/payload_reference.hpp", under a reference namespace, with lastMarker(bytes, size) and decodePairs(bytes, size[, capacity]). Both the gtest suite and the fuzzers can then share it. A fuzz-only header is the wrong home, because the unit tests should not depend on fuzz code. fuzz::check still lives in the fuzz tree, so this file needs "fuzz/check.hpp" now. Probably fuzz/reference.hpp goes away or shrinks.

In this file only the namespaces and includes change. The assertions keep their meaning. Decoding the pairs must give back the script, and the marker must occur only at offset 0 of marker + pairs. The other fuzzer needs the same edits. The build also has to put support/ on both targets' include paths, and that still needs a look.